When a compass letter is typed after a number, as in "33.87 S" or "2.35° E", the letter is thrown away and the number is read as it stands. A southern latitude or an eastern longitude therefore turns into its opposite without any warning. Letters are also dropped in fields that have no use for them. The letter should count: in a latitude, S makes the value negative; in a longitude or a plane's declination, E does. A letter the field does not take, or one that contradicts a sign typed before the number, should be refused with the usual message quoting what was typed.

Today `PartieNombre` takes off a trailing "?" and then one marker from a fixed list: "(E)", N, S, O, E, W. It does this whatever the field is. Then it takes off a unit, and `NombreDuChamp` hands what is left to `LireNombreTape`. The letter never gets to the reader, so "33.9 S" comes back as +33.9. A year typed as "12 E" also loses its letter quietly. The cause is that the marker is treated as noise. In fact it carries the sign, and only some fields should accept one.

The reading side now has `SeparerLettre`, `ValeurSaisie` and a `lettres` setting on `NombreAttendu`. So the field cleanup should stop making its own decisions about letters. When `a.lettres` is not `Aucune`, I split off the letter first, strip the unit from the number part, and put the letter back after it as " N" or " E". `ValeurSaisie` then applies the sign, refuses a letter the field does not admit, and refuses one that contradicts a typed sign. When the field takes no letters, nothing is split off. The letter stays in the text, and `RefusSaisieTape` probably reports it as not a number. I could have kept the fixed list and flipped the sign here, but that would repeat the reader's rules on which letters are admitted, how W maps to O, and how `lettreIndicative` works. It would also leave the refusals out of step with the values.

The order matters. "48.85° N" must lose the letter before the degree sign. `SeparerLettre` only takes a letter that is not preceded by another letter, so "mn" stays a unit. But a bare "s" after a space, as in "12 s", would be read as south in a field that takes N/S. That is probably harmless, because such fields don't use seconds, but I want to check it. Lowercase letters, W and "(E)" come through `SeparerLettre`. "-0° O" must not be refused.

`PartieNombre`, `NombreDuChamp` and `NombreEcrit` now need the `NombreAttendu`, so every caller has to pass it. Tests should cover these cases. In a latitude, "33.9 S" gives -33.9, "48.85° N" gives 48.85, and "-33.9 N" is refused. In a longitude, "2.35 W" gives 2.35 and "2 S" is refused. "(E)" reads as east. A field without letters no longer accepts "12 E". Each refusal quotes the text as it was typed.